The process-wide theme can be swapped with SetTheme, but nothing puts it back. A test or app that installs a custom theme leaks it into every later Init, and a null theme should never be accepted. Init should restore all global defaults, including a fresh default dark theme, so each run starts clean.

Init already clears the screen registry and is probably meant to reset the other globals too: QuitKeybindEnabled, QuitKeybind and WindowSize. The theme is the odd one out. Widgets read the theme when they are built, so a theme that survives Init changes how later widgets look. The widget test that builds a PlainWidget before and after installing a grey-frame theme depends on this, and it calls Init afterwards to undo its change. Init therefore has to install a new DefaultDarkTheme instance. Keeping whatever instance happens to be there would not restore anything. SetTheme(nullptr) should be ignored and leave the current theme in place, so GetTheme never returns null to widget code.

The test should pin several things. SetTheme really replaces the theme, and null is ignored. After Init, the quit keybind is enabled with keys {"ctrl+c"} and an empty HelpText.Desc, and the window size is 100 by 100. The theme is non-null, is not the custom object, and is still a DefaultDarkTheme. I still need to check that Init resets all of these and does not only clear the registry.